The extraction fuzz harness aborts on inputs that are fine. It counts any path whose name starts with the staging prefix as a staging folder left behind. So an archive that itself holds a file or folder with such a name, at any depth, is reported as a leak, and the real findings drown in that noise.

What is wanted: the harness still catches a staging folder that the extractor created and failed to remove. It must stop blaming the extractor for names the archive itself placed in the target. The checks for writes outside the target and for setuid, setgid and sticky bits stay as they are.

After each run, the harness walks the recorded state of the tree. For every path it checks whether the file name starts with ".descomprimiendo-", and if so it aborts with "the staging folder stayed". That test looks only at the prefix. It fires on regular files, on entries nested deep inside the target, and on anything an extracted archive legitimately contains under that name. Arbitrary fuzz bytes reach such names easily, so the oracle is wrong rather than the extractor.

I want the check to use the extractor's own idea of a staging name instead of a copied prefix. The prefix and its mkdtemp-length rule now live in the placement code, which probably exposes a predicate, IsStagingName. I'll call that. A leftover the extractor could have made sits directly in the target and is a directory. So the abort needs all four conditions: the parent is Destino(), the name matches, S_ISDIR holds on the mode parsed from the state value, and the archive did not name that entry itself.

To know what the archive names at the top level, I reopen it read-only with libzip and run each member name through the extractor's path normalisation. That is the former SafeRelativePath, now public as MemberPath, so backslashes and rejected paths are treated the same way. I keep the first step of each path. Matching only top-level names is enough, because a staging folder can only appear there. An archive libzip cannot open gives an empty set, which keeps the check strict. A refused archive that names such a folder is still caught by the existing rule that a refused archive leaves the target unchanged. A name that matches the archive and is also a real leftover would slip through. mkdtemp picks fresh names, so that is probably rare, but it remains a small blind spot.

The header comment needs to say "of its own", and I need to include the placement header and <set>. Seeds worth keeping: one archive with a top-level member named like a staging folder, one with such a name nested deeper, and one with a staging-like regular file. None of them may abort. A forced failure that leaves a real staging folder must still abort.